When an uninstall sends templates to the Trash and the app is killed partway through, the journal cannot finish the job on the next launch. It does not record which templates the uninstall meant to take. It does not record which ones already went to the Trash, or where they lie there. An install that replaces a template and sends the old copy to the Trash has the same gap. Recovery should complete or roll back such a run reliably: every planned template handled, and nothing already in the Trash lost or treated as deleted.

Right now InstallJournal replays a handful of record kinds: mkdir, stage with its staging name, swap, remove, committed, and the begin fields that carry the removal folder and the toTrash flag. Each staged template becomes a Template holding destination, staging, backup and swapping. The toTrash choice exists only at the level of the whole journal. The uninstall path only journals removals as it goes. So after a crash the reader knows what was removed by the time it died, but not what was still meant to go. Nothing records that a template now sits in the Trash rather than being gone.

I want the uninstall to write its whole intent up front, as a single plan record listing every destination before the first one moves. That makes a killed run completable from the list alone. I also add a trashed record, written after each move, that pairs the destination with the path the Trash gave back. I considered leaning on the existing remove records plus the removal folder instead. That cannot say where in the Trash an item ended up, and it cannot tell "not yet taken" from "gone". Per template, staging gets an optional trash flag, so a replaced copy can be sent to the Trash on its own. I only write the key when it is true, which keeps old journals and plain installs byte-identical. When it is missing, replay reads it as false, which is the default. The new Template field toTrash needs a matching member in the header struct. Since it is the last member, the push_back initializer just gains a fifth value.

Reading is where care matters. In read(), removals are already filtered through isSafeRelativePath. I do the same for plan entries. For trashed items I keep one only if its destination is a safe relative path and Trash::isInTrash says the recorded location really lies in a Trash. A hand-edited or corrupt journal could otherwise point recovery at some arbitrary path and ask us to move it back into the root. Anything that fails the check is dropped quietly, the same way a bad removal is.

The move constructor and move assignment move each member by hand. Both need _plan and _trashed added, or a moved journal would silently lose them. The header gains plan() and trashed() accessors, the Trashed struct, and addPlan and addTrashed. addStaging takes a defaulted toTrash so existing callers still compile. QJsonArray comes in for fromStringList when writing and toArray when reading. Common/Trash.h comes in for isInTrash.

Outside this file, the transaction code has to call addPlan before it takes anything, and addTrashed after each successful move to the Trash. The shared helpers (relativeDestination, join, unusedName, ownName, errnoError) are moving into a support unit, alongside trashTemplate, which records what went to Recently Removed. Recovery code still needs a look so it actually uses plan() and trashed(). Restoring an uncommitted uninstall means moving trashed items back. Finishing a committed one means handling the rest of the plan. That part is outside this file.

Tests should write a journal with a plan, some trashed records and a stage carrying the trash flag, then read it back and check that each survives. One case should put a trashed entry whose location is outside any Trash, and another a plan entry with "..", and check both are filtered out. A stage without the key should read toTrash as false. A moved-from journal should hand over its plan and trashed lists intact.